The computer opponent in a duel always plays at full strength: every beat it clicks the cell the solver rates most likely to hide a mine. That makes it a poor match for beginners and offers no way to ease off or vary the challenge. The computer seat should play at a chosen difficulty level, so that players can face weaker or stronger opponents.

Right now ComputerPlayer::play builds a VisibleBoard from the duel's board and the remaining bombs, then calls bestCell on mineOdds for that view. The choice is hard-wired to the strongest move, so the constructor has nothing to say about how well the computer should play. I want the choice of cell to depend on a level. I will give the player a ComputerLevel member, built from a Level passed to the constructor, and have play ask it for chooseCell(seen). The existing check that skips the click when the cell is negative stays in place.

Weaker levels probably need randomness. I seed the level with std::random_device in the initialiser, so the seed does not have to pass through the constructor. A level() getter lets the seats code and tests read back what was configured. Because the constructor signature changes, every place that creates a ComputerPlayer needs a look so it passes a level. Tests should confirm that level() returns the level given at construction, and that the top level still chooses the solver's best cell.